Several test files no longer match the project's formatter style. Hand-aligned case tables, wrapped assertions, one-line function bodies and comment padding all differ from what the formatter produces. The result is noisy diffs, and any format check fails whenever someone touches these files. The mode-file tests in particular keep their lenient-parsing case table and the expected written file text in a hand-made layout. The goal is for every affected test file to be exactly what the formatter emits, with no change at all to what the tests check or how they behave.

Right now the `KeyEntriesAreReadLenientlyButNeverOutOfRange` case table lists one input/expected pair per line. Two of those lines carry trailing comments: "no flag: the key keeps its own colour" and "not a colour: as if missing". The `WritesUseTheFilesFormats` check breaks its expected file contents onto a separate line and indents it under the `EXPECT_EQ` argument. The formatter wants something else. It bin-packs brace-initialiser elements up to its column limit, probably about 120 columns judging by where it wraps elsewhere. It also keeps the first string literal on the call line and aligns the continued string literals under it. Other test files show the same kind of drift: comment padding, short function bodies on one line, and argument wrapping.

I could wrap this table in `clang-format off`/`on`, the way the `KeyNumberOfControl` cases are handled. That table is a column-aligned grid that reads badly when packed, so it needs the markers. The mode-file cases are short pairs and stay readable when two of them share a line. I'd rather accept the formatter's output here than spread opt-out markers across the tests. Because the comments are trailing ones, the formatter forces the commented entries onto lines of their own or makes them end a line.

The main risk is meaning. Every pair has to survive unchanged and in the same order: the clamping of "300,-5,20,1" to {255, 0, 20}, the overflow case, the missing-flag and non-numeric-flag cases, and the "12,34", "red" and "" fallbacks to {{255, 0, 0}, true}. Each comment also has to stay next to the entry it describes. After packing, "no flag" still ends the line holding only "12,34,56". "not a colour" ends the line that finishes with "12,34", which is the entry it refers to. For the written-file expectation, the concatenated literal must still produce the same bytes: the PRESENTMODE, Mode4 and MODENAME sections with the same keys and newlines.

Nothing outside formatting needs to change. No test is added. The existing assertions should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits.